On the Ratings page, only the first 62 rating columns (grid columns 2 through 63) can be edited and are centred. A project can hold far more rating variables than that. Every rating column a project may hold should accept typed and pasted values and be centred like the others.

Today the RatingsPage constructor centres columns and builds the editable set with two loops that both stop at a hard-coded 64. Any rating variable past the 62nd lands in column 64 or beyond, and those columns are neither editable nor centred. Typing or pasting into them fails without any message. The real ceiling on how many rating variables a project may hold is a shared limit, kMaxRatingVariables in StudyLimits.h, and ApplyRatingVariables is getting a guard against lists longer than that. So the grid should loop up to kMaxRatingVariables + 2, with the two name columns in front. Deriving the bound from the loaded study's column count would also work, but the editable set is built once in the constructor, so tying it to the shared constant is simpler and stays in step with the save limit. I'll fold both loops into one.

A test should load kMaxRatingVariables names and check the edges of the grid. It should confirm the column count. Columns 2, 63, 64, 65 and the last one should each be editable, keep a typed value, and be centred. A clipboard paste starting at column 64 should also fill the cells to its right and the row below.